The statistics code has no real tests. Its test class exists but holds no cases, so nothing checks how member figures (rentals, good, late and bad returns, purchases, last rental date) or copy figures (times rented, last rental) are worked out. Nothing checks how the two summary tables are rebuilt either. These numbers drive what staff see about members and stock, and a silent miscount would go unnoticed. I want tests that fix the expected figures for a small, known shop. They should also cover what happens with an unknown line status and with a rebuild that fails partway.

Right now the stats test class is an empty QObject with no slots. So RefreshCustStats, CustStat, AddItemRentQty, GetItemLastRent, RebuildCustTemp and RebuildItemTemp are not exercised at all. The functions are small SQL aggregations, and the easy mistakes are the ones a fixture can catch: counting the wrong charge kind, matching a member ID loosely, losing a date when nothing has been rented, or duplicating rows on a second rebuild.

I'll build one small shop that covers every case at once. Member 000001 gets three order lines. One is still out, with status "0". One is returned, with status "1", and carries renewal and late charges. One is bad, with status "2", and carries a free charge. The lines spread over two orders and use copies A00001 and A00002. Member 000001 also gets two purchases, of 2 and 5 units. Member 000002 has nothing. I'll also record a sale to "000002x" so that a prefix or LIKE match would wrongly credit 000002. Copy A00003 is never rented. The fixture helpers write all of this inside one transaction, which keeps setup quick. For the same reason the seeded TestDb now runs its seed inserts in one transaction.

The read-only tests share one database. initTestCase creates it and init clears the captured messages, so arranging the shop doesn't repeat for every data row. Tests that change data get their own TestDb: the unknown-status case and the failed-rebuild case. Otherwise an UPDATE or a trigger would leak into the shared shop. I prefer that to wrapping each test in a rollback, because the rebuild functions probably manage their own transactions.

For RefreshCustStats the figures are added on top of the stored ones. I seed each count with a base and expect base plus 5, 2, 4, 1 and 7 for rent, good, late, bad and buy, with a last rental date of 5 March 2004. Running with base 0 and base 10 shows the stored values are added to, not overwritten. For 000002 the figures stay at base and the date stays NoDate, and no message box may appear. For the unknown status I change the bad line to status '7'. CustStat should still succeed and give RentTimes 4, GoodTimes 2 and BadTimes 0. It should also report exactly "debug : Error in CustStat RentStatus!", so the odd line is reported and left out rather than ignored silently.

For copies, a copy the program adds has no stored rent count, and it has to read as 0 before the charges are added. A00001 should come to 4 with a last rental of 1 March. A00002 should come to 5 with 5 March. A00003 should come to 0 with NoDate. For the rebuilds I read the summary table back as one ordered "id=total" string and run the rebuild twice, expecting the same string both times. That pins down both the totals and the fact that each row appears once. Cust_Temp should give 000001=9 and 000002=0. Item_Temp should give A00001=4, A00002=5 and A00003=0.

The failure case matters most to staff. If the rebuild cannot insert, the old summary must stay as it was. I do one good rebuild, then add a BEFORE INSERT trigger that raises an abort. The next rebuild must return false, show exactly one box titled "Error", and leave the row count unchanged. Separately, toDb now stores an empty QString as "" instead of NULL, so that "= ''" comparisons find it. That probably affects how blank IDs or texts from these fixtures are stored, so I should look at whether any stats query relies on it.